Comments across the sources point to sections of an outside document, such as "(Part 4.3)" or "(Part 3.4)", and test comments say expectations come "from the specification". Readers of the code don't have that document, so the references say nothing to them. The comments should describe the code on its own terms.

This header has two section banners, "The refreshes (Part 4.3)" and "The dialogs (Part 4.3)". They group the refresh functions, which run from the HeadKeyword bits through PopupMenu1Popup and clearForOpen, and then the dialog operations, which start with NameStatus. The part number adds nothing a reader can follow. I'll drop the parenthetical and keep the banner wording, so the grouping stays readable. I won't spell out what Part 4.3 covered, because the banner names already say it.

The same sweep reaches the diagnostics sources, the declarations implementation, the pass header and the tests. In those places, phrases like "formulas belong to Part 3.4" become "belong to the formula check", and "from the specification" becomes "from the rules of the checks". Only comments change, so no behaviour moves and there is nothing new for a test to cover. The existing tests should still build and pass. After the sweep, a search for "Part " and "specification" should come up empty in comments.